The camera controller tests never check the third-person orbit controller's debug window. Even with its window flag set, the window should appear only while the orbit controller is the active camera and is being ticked. Today nothing guards this, so a regression in when the window appears would go unnoticed.

The camera controller tests already cover how a right click cycles `changer->activeIndex`, including the case with no controllers. Nothing checks the debug UI side. The orbit controller has a `showWindow` flag, and the window it draws is named "ThirdPersonCameraController". What I want to pin down is that the flag alone is not enough. The window should come up only once the orbit controller becomes active, which happens after a right click, and is ticked in a frame. So the test sets `showWindow`, runs one `Frame()` and expects no "ThirdPersonCameraController" window. Then it right-clicks, runs another frame and expects the window.

To observe which ImGui windows were drawn, I use a shared `testing_support::DebugUiFrame` helper from "support/debug_ui_frame.h". Each frame gets its own scoped instance, and `DebugUiFrame::Shown(name)` is queried inside that scope, so the results from the two frames can't leak into each other. The player tests use the same helper for their debug window, so both suites stay consistent rather than each building its own ImGui scaffolding.